When a parameterized test fails, gtest shows the parameter as an unreadable byte dump. Each case struct already carries a name, and that name should show up in failure messages instead, so a failing table row can be found at a glance.

The parameterized suites here (QuickExpTable, SsdNms, SsdScoreBoundary) run over plain structs: ExpCase, NmsCase and BoundaryCase. These structs have no printer, so when an assertion fails, gtest falls back to its generic raw-byte dump of the parameter. The dump is long and means nothing to a reader. Each struct already has a `name` field, so the useful label is already there. The same problem affects the case structs in the other test files.

I'll define a `PrintTo(const T&, std::ostream*)` overload next to each struct that writes only `c.name`. gtest finds it through argument-dependent lookup. I prefer this to an `operator<<` because it only changes how gtest prints the value and adds no stream operator elsewhere. Since `std::ostream` is used directly, I'll include `<ostream>`. NmsCase is defined separately in two files with different fields, so each file needs its own overload. A quick check is to force a failure and confirm the message shows the case name.